The latency slider only sends a change message when its own value moves, so its owner hears nothing when a drag or arrow step lands on the same value, e.g. held at a limit. The owner should hear every drag step and arrow step, changed or not, and decide itself what counts as a change.

Today `setValueNotify` sends a change message only when `logic.setValue` reports a change. `mouseDrag` and `timerCallback` likewise send only when `logic.drag` or `logic.tick` returns true. The slider therefore decides what a change is, measured against its own value. The owner may hold a different idea of the current value. When a step leaves the slider's value as it was, for example when an arrow is held at the 0 or 1000 clamp, the owner is never told. I could make the slider compare against the owner's value, but that couples the two. Announcing every step and letting the owner compare is simpler.

So `setValueNotify` always repaints and announces. `mouseDrag` announces only while `logic.isDragging()` is true, and `timerCallback` only while `logic.isStepping()` is true. This keeps stray drags and idle timer ticks silent. One edge case: holding an arrow at a limit now sends a message every 100 ms. The header comments on the class and on `setValueNotify` must say this. Tests should check four things: `setValueNotify` with an unchanged value still sends a message; a drag that stays on one value sends one; a drag event without an active drag sends none; a tick while not stepping sends none.